The category and item editing form catches database errors by hand in four places: adding a category, renaming one, deleting one, and deleting an item. Each spot repeats the same catch block. It rethrows a lost connection and otherwise reports or records the failure with its own context tag and message. This copy-paste has already spread across many other forms, so keeping it consistent is error-prone. I want this form to handle these failures the same way the rest of the application does, through the shared failure handling. What the user sees, and when the form stops, must not change.

Today each of the four handlers wraps a single data call in a try block and catches db::DbError. If isConnectionLost() is true the error is rethrown, so the global lost-connection path still runs. Otherwise add, delete category and delete item call dbfailure::show with a tag such as "category add" and a message like 添加失败！ or 删除失败！, then return early. Rename is different. It does not show anything itself. It writes dbfailure::message into the local failure string, which is reported later, after the tree item is reset to n.name.

The same pattern is being moved to the shared helpers in the other forms, so I do it here too. For the three show-and-return cases I use dbfailure::doneOrShown with the same tag, message and connection (Fdm->ADOCon, or con for the item delete). It takes the data call as a lambda that captures by reference, so node and refusal are still assigned in the enclosing scope. When it returns false I return, as before. For rename I use dbfailure::done and pass &failure, so the message lands in the same string and nothing is shown right away. That keeps the later reporting step unchanged. I rely on these helpers rethrowing a lost connection the way the hand-written blocks did. This probably holds because the other forms drop their own rethrow in the same way, but I should confirm it in the helper's code.

Order matters in rename. n.name = newName has to stay after Categories::rename inside the lambda, so a failed rename leaves the old name. The tree item then shows the old name, as the comment says. In the delete paths the refusal check stays after the call and is only reached on success. So a refusal still goes through ui::ShowInfo and is not treated as a database failure.

Tests should check several things. A non-connection DbError on add must show 添加失败！ and create no tree item. A failed delete must show 删除失败！ and leave the node in place. A failed rename must keep the old text and fill in the failure message. A lost connection must still propagate out of each handler and not be swallowed.